Large workbooks spend much of their load time in the shared string table, which is still parsed event by event through expat, while worksheet rows already go through the fast scanner. The string table's items should also be read by the fast scanner, in the common plain-text form including phonetic runs, with anything else such as rich text still going to expat, and the resulting model must be identical. Handlers should also be able to take a scanned row all at once rather than through a call per event. Tests need a way to confirm that string items actually went through the scanner.

Right now the fast scanner only starts at an unprefixed `<sheetData>` that sits directly inside the root. The parser context tracks this with an `atSheetData` flag, compares the name to "sheetData", and `atSheetDataStart` checks depth 2. Every row the scanner reads is then replayed to the handler as the same start, end and text calls expat would have made. The shared strings part never reaches the scanner, so each `<si><t>` costs a full round of expat callbacks. The table is often as big as the sheets themselves, so it should get the same treatment.

In the parser I want to stop hard-coding `<sheetData>`. I'll make the list element a name plus a depth, with `sheetData` at 2 as the default. A `readItems` switch changes it to the root `sst` at depth 1, and `atListStart` checks whichever is in effect. The handler opts in through a new `readsStringTable` on `SaxHandler`, alongside `readsSheetData`. For the string table, `acceptsFastRows` gets asked right after the root's start tag. The string handler should only say yes when it is not inside an `<si>` and nothing has failed.

Replaying events through virtual start, end and text calls is the cost I want to remove. So I'll let a handler declare `takesScannedRows` and receive a `ScannedRow` in one `row` call instead. A `ScannedRow` holds the buffer, an ordered array of events (start, end or text) with element ids, and the attributes as offsets. Element and attribute local names become small enums (`Elem`, `Att`), so handlers don't compare strings for r, s, t, ht, si, ref, cm and the rest. Values and texts are decoded in place and followed by a NUL. That way `value()` can still hand out a C string to code that expects one, and `valueView`/`text` give views without copying. Everything is valid only during the call, and I'll document that. Handlers that don't opt in keep the existing per-event path.

Using this in the string handler gives a direct path for the dominant shape, an item with exactly five events (`si` start, `t` start, text, `t` end, `si` end). That text goes straight from the scanner's buffer into the table through a helper that only runs `decodeXstring` when the text contains "_x". Other shapes, such as phonetic runs with `rPh` and `phoneticPr`, go through the existing `StringItemReader` using element names looked up from the enum. Their attributes don't matter for the text. The same helper also removes the unconditional decode copy in `addTo` for plain items.

Edge cases: attributes that repeat under other prefixes. The prefix is kept as written and flagged, so row, cell and formula readers can keep their current rules. Those are last-wins for a row, first-wins for a formula, and only unprefixed r, s and t for a cell. An `<si>` that the scanner hands off midway must leave `inSi_` consistent. Rich text has to go to expat. The per-item counter `fastStringItems` sits next to `fastSheetRows`, and I'll update that comment too.

Tests should pin down that the model from the scanner equals the model from expat. That covers the tricky attribute forms (prefixed duplicates, order), values spelled oddly, and string tables that mix plain items, phonetic runs, `_xHHHH_` escapes and rich text. They should also check that `fastStringItems` is non-zero, so the scanner really ran.